Base files whose lines end with a bare LF, with no CR anywhere (for example after editing or a checkout on Unix), are read today as one long line, because only CR ends a line. Such a file should be read line by line on LF and written back with CR LF. A file that has a CR anywhere keeps the current rules, where a lone LF stays inside its line. Every reader of lines should follow the same rules, so that loading, saving and importing a base all agree on where its lines are.

Right now this file splits text with its own ForEachLine. It searches for CR with memchr, ends a line there, skips one LF after it, and treats whatever follows the last CR as a final line. SplitLines elsewhere has its own copy of the same loop. LineReader already claims to follow the same rules. I want LineReader to be the only place that applies them, and to have it pick its end mark when it is constructed: CR normally, or LF when the bytes contain no CR. ForEachLine then only has to turn each view back into an offset, line.data() minus bytes.data(), plus its size. SplitLines shrinks the same way.

PackSentences decides that a file is "as read" when each line is followed by CR LF. Until now it only checked the byte at start + length + 1 for '\n' and took the CR before it for granted, since a line could only end at a CR. With LF as the mark, the byte at start + length is '\n', and the byte after it is the first byte of the next line. If that next line is empty, that byte is also '\n', and the check would wrongly pass. So I also have to require '\r' at start + length. An LF file then never counts as "as read", and it gets rebuilt with CR LF on save. Save also has to pass the base's pair of files to CommitFiles, which probably now takes the names the folder owns.

Tests should cover "a\nb\n" giving a and b, "a\n\nb" keeping the empty middle line, and "a\nb\r\n" giving the single line "a\nb", because one CR anywhere keeps the old rules. A lone "\n" should give one empty line. Lines read on LF must never report that they end in CR LF. HasLfLineEnds should be false when there is no LF at all, and false when there is any CR.